The Gaudi and block volume inspections each carry an identical copy of the code that reports a short directory read and the sector it is missing. Finding construction is also repeated by hand elsewhere. I want one shared version so these reports cannot drift apart between volume kinds.

Right now inspectGaudi checks whether delivered falls below gaudi::kDirectorySize. If it does, it builds a DirectoryShort Finding field by field, with value set to delivered and value2 set to Fill::Zeros, then calls noteMissingSector on the last sector in the run log. inspectBlock does the same against block::kDirectorySize. noteSectorFlags builds three findings at a sector in the same longhand way, and the image-level inspection has its own local make helper for findings with no position.

I'll move the short-directory check into the shared sector-findings code as noteDirectoryRead. It takes the run log, the delivered count, the expected size and the fill. I'll also promote make to an inline makeFinding next to Finding, so every volume can build findings the same way. I considered passing only the size and leaving the fill fixed. I'm keeping fill as a parameter because it is reported as value2, and a later volume kind may fill differently.

The early return must fire on delivered >= size, which matches the old strict less-than test. A full read should therefore still add nothing. log.count - 1 assumes the run read at least one sector, just as the old code did.

Tests should pin down two things for both volume kinds. A truncated directory still produces a DirectoryShort finding with the same value and value2, followed by the missing-sector finding. A complete directory produces neither.